The Base64 decoder we use is lenient: it only reports failure when a lone trailing character cannot form a whole byte. That leniency is wrong for credentials in an HTTP Basic header (RFC 7617), where many different texts can decode to the same user and password. We need a strict RFC 4648 §4 reading for that case, so that each byte string has exactly one accepted text and anything else is rejected with no partial output. The existing lenient behaviour should stay available for other callers.

Today DecodeBase64 counts what it reads and returns count % 4 != 1, so its only failure is a lone trailing character. It probably tolerates things like missing or misplaced padding or non-zero unused bits, which is fine for its current callers but means a credential has more than one accepted spelling. Rather than tightening DecodeBase64 and risking those callers, I add a separate DecodeBase64Strict taking a std::string_view, declared in the header next to the old one (so the header needs <string_view>), reusing the existing Value lookup for the alphabet.

The strict rules: the length must be a multiple of four; each group of four is checked for padding, which may be zero, one or two "=" only at the group's end, and any "=" elsewhere makes the group invalid; padding is allowed only in the last group; every non-padding character must be in the alphabet; and with one "=" the low 8 bits of the accumulated value, with two "=" the low 16 bits, must be zero. On any failure bytes is cleared, so the caller never sees a partial decode. Empty input is a multiple of four and decodes to nothing, which I accept. Tests should pin down canonical round trips, rejection of a wrong length, of "=" in a middle group or inside a group, of padding on a non-final group, of characters outside the alphabet, of non-zero padding bits, and that bytes ends up empty after each rejection. The credential parser still needs a look to switch it to the strict decoder.